Window, font and icon handles are plain integers today. Any number can stand in for one, and one kind of handle can be passed where another is wanted. I want each kind of handle to be its own type, with an empty state meaning "none". That lets the compiler catch mix-ups. Icon handles should also clean up after themselves.

Right now TWindowHandle and TFontHandle are aliases for std::uintptr_t, and 0 means "no handle". An icon handle is probably the same sort of integer. TIconImage keeps a raw TIconHandle handle_ and needs its own destructor to free it. Because every handle is a bare integer, a window handle fits anywhere a font or icon handle goes, and literal 0 fits anywhere too. I'm moving to a handle template tagged per kind. A default-constructed handle means none, and the handle tests as a bool. For the icon, an owning handle type frees it, so the destructor in TIconImage can go.

The knock-on changes are wide. Returns of 0 become TWindowHandle() or TIconHandle(). HandleAllocated stops comparing against 0. Anything that needs the raw number, such as a message lParam or std::to_string for the fake journal text, calls Get(). In the icon tests, checks like EXPECT_EQ(handle, 0u) become EXPECT_FALSE or EXPECT_TRUE on the handle. These tests should pin down three things. An empty icon has no handle. A loaded icon gives a non-empty handle. Repeated calls to Handle() return the same value.